Opening an RTF file currently loses a lot of real content. Drawing shapes (and pictures that float inside them), embedded OLE objects, footnotes, comments, and headers and footers are all reported as dropped. Footnote text disappears, leaving only its number. A RichEdit file with an embedded object loses the object and keeps only its result picture. Users editing and saving such documents silently lose that content. The reader should keep all of these, so the dropped report is empty for them. The one exception is an object placed inside a field instruction, which should still be reported as dropped.

Today the reader treats several RTF constructs as content it cannot hold. A `\shp` group is reported through `rtf::Drawings`, both when it is a plain drawing and when its `pib` property carries a picture. An `\object` group is reported through `rtf::Objects`, even though its `\result` is shown. Footnotes and `\annotation` groups set `rtf::Footnotes | rtf::Comments`. `\headerl` and `\footerf` set `rtf::HeadersAndFooters`. For footnotes, the text-extraction expectation makes the loss visible: "note{\super\chftn{\footnote\chftn text}} end" reads as "note1 end", with the footnote text gone entirely. The real RichEdit file with an OLE object also reports `rtf::Objects`, and only its result picture survives.

The goal is for these constructs to be kept rather than discarded, so a load-then-save cycle stops losing them. That means the reader has to attach each one to the document as something that holds the original content, anchored where it appears. The test file encodes the expected outcome, and the reader and probably the document model carry the real work. I still need to check how each kept element is stored and written back out.

Footnotes need a decision about how they appear in plain text. I could inline the footnote body after its number, but that would splice "text" into the middle of the sentence and change what callers see as the running text. Instead, the footnote becomes an anchored item that the text shows as U+FFFC right after its reference number. The expected text therefore becomes "note1\uFFFC end". The number stays, since `\chftn` in the body is real visible text. The footnote's own content stays out of the flow, but its position is preserved. I rename the test to FootnoteKeptUnseenAfterItsNumber to say exactly that.

One edge case still has to report loss. An `\object` inside `{\*\fldinst ...}` sits in a field instruction, not in displayed content, so there is nowhere sensible to anchor it. The result `x` is what shows. That case should still report `rtf::Objects`. I add ObjectInAFieldInstruction to pin this down, partly so the `Objects` flag keeps a live test. After this change, `Drawings`, `Footnotes`, `Comments` and `HeadersAndFooters` may no longer be set by any path in the reader. I need to look at whether they are part of a public enum that should keep its values, rather than removing them outright.

In the dropped-case suite, I rename the affected entries so each name states what now happens: FloatingPictureIsKept, DrawingIsKept, ObjectIsKept, FootnoteAndCommentAreKept and HeaderAndFooterAreKept, each expecting 0. In the real-file test, the RichEdit OLE sample now expects 0, and its comment changes from saying only the result picture is kept to saying the object is kept whole. The other real files already expect 0 and are unaffected. Other cases, such as the table, list labels and truncated-file ones, should keep their current expectations.

The tests need to pin down several things. The dropped mask must be exactly 0 for each kept construct, not merely lacking the old bit, so an unrelated flag appearing would also fail. The footnote text must match exactly, including the placement of U+FFFC after the number and the space before "end". The field-instruction object must still report `Objects` and nothing else. Comments are covered together with the footnote, including the `\*\atnid` group, so a regression in either one shows up.